The Kestrel-Dune curve fits (ids 3 to 8) are six near-identical model classes: unsmoothed, 5-point smoothed and 7-point smoothed, each with a free phase C and with the user's fixed C. Every fix to the estimate, the phase handling or the smoothing has to be made up to six times, and the copies can drift apart. I want one Kestrel-Dune model whose smoothing and fixed-or-free phase are chosen per registry entry. The six ids must keep their display names, parameter counts, values and fitted-curve output exactly as today.

Today the registry builds the Kestrel-Dune entries two ways. Ids 3, 5 and 7 go through Nonlinear<Model, 4>, which calls the generic Build and passes the parameter count m into the constructor. Ids 4, 6 and 8 go through FixedCModel<Model, 3>, which calls BuildWithFixedC to pass d.fixedCRadians and m, and sets fixedC = true. Behind these sit six classes: CKDModel, CKDFixedCModel, CSmoothedKD5Model, CSmoothedKD5FixedCModel and the two 7-point ones. Each declares its own Value and Estimate, the smoothed ones also declare EvaluateAll, and the fixed-C ones each keep an m_dFixedC. They differ in only two things: which smoothing is applied and where C comes from.

I am collapsing them into one CKestrelDuneModel. Its constructor takes a KDSmoothing enum (None, FivePoints, SevenPoints) and a std::optional<double> for the fixed C. The model works out its own parameter count: 4 when C is A3, 3 when C is fixed. A private Phase helper returns the fixed value or params[3]. I use optional rather than a sentinel such as NaN or zero because zero is a perfectly valid fixed phase. A second boolean would just be state that could disagree with the value it guards. I considered keeping a small class hierarchy, but the smoothing is only a choice of window and weights, so an enum selecting a half-window and a weighting function covers all of it.

In the registry I replace FixedCModel and BuildWithFixedC with two entry makers, KestrelDune<smoothing> and KestrelDuneFixedC<smoothing>. Both build through BuildKestrelDune<smoothing, fixedC>, which hands the model either d.fixedCRadians or nullopt. The entries state their parameter counts (4 and 3) directly, and only the fixed-C entry sets fixedC. These entries no longer go through kHasPreFit. The six old class declarations show no pre-fit of their own, so preFit was probably false for them before as well. I still need to confirm that the entry's default for preFit is false, so the pre-fit behaviour does not change. The display strings and the order of entries stay exactly as they are, because position in the array is what maps to the ids.

The generic Build also needs work. It currently always passes m to the constructor. I am making it check with if constexpr whether the model is constructible with a trailing int. If so it passes m; if not it calls the constructor without m. That way a model family that knows the parameter count of each of its forms, such as the Gaussians per the new comment, can drop the m argument without needing its own builder.

Outside this file, the header has to declare the enum and the unified class. The implementation has to merge the estimate and smoothing code: EstimateKD now builds on EstimateShiftForm and widens the A1 and A2 steps. The smoothings reduce to per-window functions chosen by HalfWindow. EvaluateAll returns false when unsmoothed, so evaluation falls back to point-by-point Value. Value must keep giving the unsmoothed steps even for smoothed models, because the fitted-curve output depends on that. Any other code that names the old classes, or reads their FixedC() as a plain double, still needs a look.

The test should run once for each of the six ids. For each id it should check that the built model is a CKestrelDuneModel, that Smoothing() and FixedC() match the id (nullopt for free C, the given value for fixed C), and that the parameter count is right. It should also pin down Value. For the free-C models, Value should use A3 as the phase. For the fixed-C models it should use the fixed C. For the smoothed models it should still return the unsmoothed step, as the existing value test checked for ids 5 and 8.